The table test that checks every multiprecision operation against Python integers only exercises whichever row kernel the machine selects automatically. On a CPU with MULX/ADX, the portable kernel behind the exponentiations is never checked, and the reverse holds on other CPUs. Both kernels should be run against the same case table, with the path that needs MULX/ADX skipped cleanly on CPUs that lack it.

Today MpTable.EveryOperationMatchesPythonIntegers is a plain TEST that runs RunCase over kCases once, so exponentiation goes through whatever kernel dispatch picks. I am reworking PortableRow::MulAdd to carry by comparison, which makes it more important to check it on machines that normally take the ADX path, and RemainderWords now clears the whole output width. I will make MpTable a fixture parameterized on a bool and instantiate it with true and false, named Portable and MulxAdx. SetUp calls cvssh::crypto::ForcePortableCrypto with the parameter. When the parameter is false and sshmp::CpuHasMulxAdx() reports no support, it skips instead of silently testing the portable path twice. TearDown resets the forcing to false so later tests are not affected. This needs the cpu_features and mp_internal headers.

Only the exponentiations differ between kernels, so I am not parameterizing ResultLimbCounts. A plain TEST cannot share the fixture name MpTable with TEST_P, so it moves to MpTableLimbs. Its check stays as it is: results are trimmed, except MpMod, which keeps the modulus's limb count. That also covers the RemainderWords change at the full size.